When sign-in fails for technical reasons, the login screen shows raw exception text such as "SocketException: Connection refused", or the credential store's own message, instead of something a French-speaking user can act on. On desktops without a usable system keyring, a remembered sign-in fails with a cryptic error and nothing suggests that unticking "Se souvenir de moi" would work. Signing in without "remember me" can also leave a token and identifier from an earlier run in the store. Failures should be explained in plain French, with the technical cause kept in the log. A sign-in that isn't remembered should clear any stored credentials.

Today the login state passes the text of whatever went wrong straight into its error box. A refused connection appears as "SocketException: Connection refused". A failed write of the auto_login preference appears as the preference store's own wording, and the existing test only checks that the message is non-empty. A refusal from the service is different: "Exception: Identifiant ou mot de passe incorrect" is already meant for users, and I keep showing it as it is. The problem is limited to transport and local-storage failures, where the text is written for developers.

I want one shared set of French messages that every screen can use. The other screen states need it too: the register and reset-password flows hit the same timeouts, resets and TLS handshake errors. So I am adding a user_messages module with networkUnreachable, networkTimeout, secureConnection, preferenceWrite and credentialStoreAtSignIn. I could translate at each call site, but the wording would drift between screens, and tests could not compare against one source. Every mapped failure also writes the original text to the log under the prefix "⚠️ Cause technique: ". That way a bug report can still be diagnosed, while the user never sees something like a D-Bus object path.

The keyring case needs its own message. On a desktop with no working Secret Service, writing auth_token fails with a message about "/org/freedesktop/secrets/collection/login". That tells the user nothing. The useful advice is to sign in without "Se souvenir de moi", so credentialStoreAtSignIn must say so, and the test checks that the phrase appears. In this case the sign-in has to stop completely: the session is not marked authenticated and there is no navigation. Otherwise the user would be signed in while believing they will be remembered, and then be surprised at the next start.

Unticking "remember me" is the matching fix. Right now I write the flag false and skip storing the token, but a token and unique_id kept from an earlier run probably stay in the store. A later start could then act on credentials the user chose not to keep. So a sign-in without remember should delete both entries. One edge case matters here. The advice only helps if those deletions do not block sign-in when the store itself is broken. The probable approach is to log a failed delete and carry on with authentication and navigation to /home. It must not turn into the same error again.

I also need to decide where the mapping happens. Checks done before any request, such as the auto_login write, should map the store failure and return before anything is posted. The existing test, which expects no request to /users/login and loading cleared, must keep passing. Failures after the request should map the HttpError kind to the matching message. I still need to check how the error box and the QML window test read the message, so the window shows the same French text.

The login tests should pin down several things. An unticked sign-in removes a pre-seeded auth_token and unique_id. A connection failure shows networkUnreachable and logs the SocketException text. A preference write failure shows preferenceWrite and logs a cause without sending a request. A keyring failure with remember ticked shows credentialStoreAtSignIn, logs the exact store text, and leaves the session unauthenticated with no navigation. Retrying on the same state with remember unticked then has no error, authenticates, and emits exactly one navigation to "/home".